Replacing an output file has three problems. If the output path is a symbolic link, the link is overwritten by a plain file and the real file it pointed to stays stale. If a run is stopped with Ctrl-C or a termination signal, the half-written "$$$TEMP$$$" file is left beside the output. A durable replacement can still be lost after a crash, because the new name itself is never flushed to disk.

The wanted outcome:
- A link stays a link and its target gets the new contents.
- An interrupted run leaves no temporary behind.
- The user is told about temporaries that a killed run left, without those files being deleted.
- Outputs written under a tool's own directory are never written through a link.

Today ReplaceFileWith wraps ReplaceFileWithStatus, and that function does all the work on the target path as given. It takes the attributes to keep from the target. It creates a unique file named from DirectoryPartOf(target) plus "$$$TEMP$$$". A guard calls RemoveFile on that file if it is never renamed. Finally it calls RenameOver(temp, target, attributes). Because the rename replaces whatever entry sits at the target, a symlink there is swapped for a regular file. The guard only runs when the stack unwinds normally, so a signal that ends the process leaves the temporary behind. With Durability::kFlushToDisk the file's data is flushed, but the directory entry the rename created is not.

I will put the body into a private ReplaceFile that takes a followLinks flag. When the flag is set, it first resolves the path with platform::ResolveLinks and works on the resolved file. It creates the temporary in that file's directory, reads the kept attributes from it and renames over it, so the rename still stays on one file system. ReplaceFileWithStatus passes true. WriteFileBelow calls ReplaceFile directly with false, wrapping its bool writer the same way ReplaceFileWith does, so a link planted below a tool's own directory is replaced rather than followed. I could simply have resolved links inside ReplaceFileWithStatus, but WriteFileBelow goes through ReplaceFileWith, so it needs its own path in.

Interrupt cleanup cannot live in a destructor or an atexit hook, because a signal handler may neither allocate nor lock. The platform layer therefore keeps a fixed table of slots. Creation becomes CreateTemporaryFile, which returns a slot along with the path. The guard stores that slot and calls RemoveTemporary. The rename becomes RenameTemporaryOver, which takes the file off the list in the same step. The handler has to be installed once at start-up with InstallInterruptCleanup, and each tool's entry point probably still needs a look to make sure it does that.

For files left by a run that was killed outright, I considered deleting stale "$$$TEMP$$$" files automatically. I decided against it, because another run may be writing one at that moment. Instead, NoteLeftTemporaries scans the directory and prints a Warnf note naming each such file, but only for kFlushToDisk replacements. It iterates "." when the directory part is empty, and it stops quietly on any iteration error. It compares the prefix against the native filename, since a foreign name there need not convert to this program's characters, and converts with string() only for the message.

After a successful rename, a kFlushToDisk replacement calls FlushDirectory on the same directory and ignores the result. By then the file is already replaced, so a file system that cannot flush a directory should not turn success into failure. This also means the error branch needs an explicit return false, and the function now returns true at the end instead of ok. A writer that reports its own error as kReported still prints nothing more.

Several edge cases matter: a relative link resolved from its own directory, a chain of links, and a dangling link whose target does not exist yet, which should be created. A test should cover each of these. It should check with lstat that every link is still a link, that both the final target and the first link read the new contents, and that no temporary remains in either directory. On Windows, ResolveLinks returns the path unchanged, so there the behaviour stays as before.